The publication style is forgotten between sessions. Turning it on, saving a work file or quitting, then reopening, brings back the screen style every time. The style should be kept in work files and in the settings file. Files saved while the screen style is on should stay exactly as they are today, and older program versions must still read the new files without trouble.

Today workfiletext writes the header, the nine state records and then the sources. settingstext writes a similar set of records. Neither one says anything about ws.publicationstyle, so the flag is lost on every save. The readers in readworkrecords and readsettingstext dispatch on the keyword, and the header comments say an unknown keyword and its value are skipped. That lets me add one new record rather than put an extra field on visualpara. An extra field would probably make older readers fail that record, or read it wrongly. I write "pubstyle",#TRUE# right after visualpara, and only while the style is on. Files in the screen style then stay byte for byte as they are now. When a file has no such record, the current style is left as it is. An explicit #FALSE# is still read and turns the style off. Both files share one writer and one reader.

The test runs for both the work file and the settings file. It checks that the record is absent while the style is off. It checks that the record comes on the line right after visualpara, and that reading the text back and writing it again gives identical text. It also renames the keyword to stand in for an older reader: that reader must skip the record and keep the other values such as friction.